The music and sound effects still sound mechanical. In every level track, each drum hits at the same strength on every beat. The "right answer" chime is cut off before it can ring. The "not quite" sound gets lost in the busy middle of the level music.

What is wanted:
- Every drum in all four tracks plays at several distinct strengths: accents, normal hits, lighter off-beats and ghost notes.
- The chime rings out like a small bell and fades by itself before the file ends.
- The "wrong" sound is a short falling figure with a knock that sits above the music, and stays the gentler of the two effects.

Today the content tests check that the four tracks differ and are evenly loud and wide, and that nothing passes 5.5 kHz. The effects test loads both samples and requires each to last between 0.1 and 0.5 s. It also checks peak level, clicks at the start and end, and that the wrong sound is at least 3 dB quieter by RMS. Nothing checks how the drums are voiced or how a sound decays. A chime that stops abruptly at 0.4 s, or a kick hit at one volume for a whole song, passes everything.

The drum problem comes from how the songs are written. As I understand the drums() helper, a kit maps each letter to an instrument, with lower case normal and upper case accented, so at most two levels exist. The plan is to document that more levels come from more kit pieces that share an instrument under other letters. Then every song needs its drum patterns rewritten to use them.

To pin this down, I could render each track and look for varying transient heights. Other instruments mask the drums, though, so that would be fragile. The dynamics live in the volume column of each note, so I read the module itself instead. A small parser walks the XM header: order count, pattern count, instrument count, the header size at offset 60, and the order table at 80. It decodes packed and unpacked pattern cells and skips instruments, including those without samples, to collect their names.

A few edge cases matter in the parser:
- It keeps only real notes (1 to 96) that have an instrument, which leaves out key-offs.
- A note with no volume column reads as -16. That probably counts as its own level, which is acceptable because it plays at the sample's default volume.
- Walking the order list rather than the raw patterns means only played music counts.
- A file shorter than the minimum header yields no notes. I guard that case with a requirement of more than 100 notes, so a broken read fails loudly.
- Drums are matched by exact instrument name, and a drum absent from a track is skipped rather than failed.

For the effects, the lengths split. The chime must last between 0.6 and 0.9 s, and the wrong sound between 0.1 and 0.7 s. I measure level in 20 ms steps relative to the loudest step. The step four from the end must be more than 30 dB down, so each sound dies on its own before the closing fade and is not truncated. For the chime, step 30, around 0.6 s, must still be within 30 dB, which proves it rings. For the wrong sound, I use the existing spectrum helpers, which I still need to confirm behave as I expect on a single effect. The strongest peak between 100 and 3000 Hz must fall between 405 and 500 Hz, covering a figure from B4 down to G#4. More than 30% of the energy must also lie above 600 Hz, the wooden knock that lifts it over the music. I store the samples once as doubles so that all these passes share one conversion.

Beyond the tests, the chime and wrong-sound generators need reworking. The songs also get a new echo helper and a bar-line check in drum and figure patterns, which should catch patterns that drift out of their bars. The existing loudness comparison stays, so the wrong sound must remain 3 dB gentler even with the added knock.